The ProjectFileState struct in this header still uses four-space indentation. Its trailing comments are also aligned in a way that differs from how the project's formatter lays them out. The rest of the compiler sources are being brought to one consistent style: two-space indentation, sorted includes, and wrapping at the line limit. This header should match that style so formatter runs leave it untouched. Its members, defaults and behaviour must not change.

ProjectFileState holds what is read from the project file: the FTP server name, user, password and directory, FTP commands, console lines, the compile-after-run and view-after-run flags, the PreFileName pattern defaulting to "*", and a few reading-state fields. The struct body is indented with four spaces, while the surrounding code being reformatted now uses two. The end-of-line comments are aligned in one column across the whole struct. The formatter does not keep that. It aligns comments only within runs of similar lines, so the first six string members keep their shared column. PreFileName, and CurrentLine with LineErrors, each get their own tighter alignment, since the lines without comments group them apart.

I am changing only whitespace. The member order, the types, the default initialisers and the comment texts stay exactly as they are. Code that reads run.project fields, such as the PreFileName fallback and the CompileAfterRun check, is therefore unaffected. No test logic changes. The useful check is that the project still builds and that running the formatter again on this header produces no further edits.